Several test files each carry their own copy of a "run the event loop until a condition holds or time runs out" helper. The copies differ in small ways. I want one shared version in the test support code that every test uses, so waits behave the same everywhere.

Today the serial, terminal, wiring and telnet tests each define their own loop. Some are templates with a 5000 ms default that process events for 10 ms, sleep 1 ms, and give up once elapsed passes the timeout. Others have no default timeout, spin without sleeping, and re-evaluate the predicate after the deadline. The telnet test has its own pumpUntil built on QDeadlineTimer with 20 ms slices. The drift makes a timeout mean slightly different things per file.

I'll put one spinUntil in the stbtest namespace next to ScratchDir and sourceDir, taking a std::function. It follows the sleeping variant: QCoreApplication::processEvents, which also covers the widget tests that called it through QApplication. The telnet calls that pass no timeout need the declaration to default to 5000, probably. Each file then pulls it in with a using stbtest::spinUntil, and files that lacked the support header include it. One behaviour change: on expiry it returns false without a final check of the predicate. Tests should pin down that an already-true predicate returns true at once, a never-true one returns false after roughly the timeout, and one flipped by a queued event returns true.